The native write-back, which stores an edited working frame back into the decoded picture, is about to be reworked for speed. Today, no test shows that every sample it writes equals what the plain per-pixel conversion gives. A faster path that remembers conversions, or that finds sample addresses differently, could silently drift. We want a test that holds the write-back to exact agreement with the plain conversion, for both changed and unchanged pixels. It should cover 8- and 10-bit, planar and packed, little- and big-endian, YUV, R'G'B' and grey, with and without alpha, and every working format.

Right now the write-back stores each sample through `putSample`, which recomputes the component's plane pointer, stride, step, offset, depth and endianness on every call. It reads working pixels through `workingColour` and keeps the conversion of only the last colour seen in `ColourMemo`. That memo suits long runs of one colour. A frame with many distinct colours gets nothing from it. I want to move the per-component layout into a small writer object that works it out once, and to let the colour memory hold more than one entry. Each of those is a place where a wrong shift, a stale cache hit or a bad stride would give samples that are close but not exact. Other tests mostly check a plane against its value before the edit, so they would not catch that.

So before touching the hot path, I pin down the outcome the optimisation must keep. For every pixel, luma (or R', G', B') and alpha must be exactly what `lumaSample`, `rgbSamples` and `alphaSample` give for that pixel's working colour. Each chroma site must hold `chromaSample` of the mean of `chromaValues` over the site's pixels. Any site or pixel the edit did not touch must keep the decoded sample. I read the written picture with `av_read_image_line2`, not with the write-back's own addressing. That way a layout mistake in the writer cannot hide by being made the same way on both sides. For the same reason the test has its own `workingRgb` for reading Rgba, Uyvy and Yuy2 pixels, separate from the code under test.

The case list has to cover every path through the writer: yuv420p and yuva420p for 8-bit planar with and without alpha, and yuv422p10le for 10-bit little-endian. It needs nv12 for interleaved chroma with a step of two, p010le for the shifted-up words, and yuv444p at full range. It also needs gbrp and rgba64be for the R'G'B' model, including big-endian 16-bit, and gray10le for a lone luma plane. The working formats rotate through Rgba, Uyvy and Yuy2, and the matrices through BT.709, BT.2020 and SMPTE 170M. Alpha is only checked when the format carries it and the working frame is Rgba, because 4:2:2 working frames have no alpha.

The edit itself has to exercise the memo both ways. The top half is runs drawn from a five-colour palette, including translucent and black entries. The first three and last three units of each row are left alone, so unchanged edges sit beside changed runs. The bottom half scatters random values, skipping about a third of them. That gives a few thousand distinct colours, more than any small cache can hold, so eviction and misses get tested as well as hits. The random values have a low alpha bit set so they are never fully transparent. A fixed linear congruential seed keeps it all reproducible, and the same generator fills the decoded buffers with noise first. That way "kept" means something.

Whether a pixel counts as changed is judged per working unit: four bytes, which is one pixel in Rgba and a pair in 4:2:2. A chroma site counts as changed if any of its pixels did. The expected mean then takes in all the site's pixels, touched or not, so the test fixes that the write-back averages the whole site.

The test reports a single count of mismatches rather than failing on each sample, so one wrong plane does not flood the output. `SCOPED_TRACE` names the format pair. The `SampleWriter` rework and the wider memo in the write-back source go in alongside this test, and the test has to pass both before and after that rework.